When a molecule is written as a V2000 molfile, some stereo centres that were in the input disappear from the atom block. This happens to centres the source file marked, such as a stereo nitrogen or a ring cis/trans centre, when the writer's own chirality perception does not confirm them. These atoms come out with parity 0, as if they had never been stereo centres. Reading a file and writing it back therefore quietly drops stereo markings. The writer should keep every atom that held a stereo mark before writing as a centre in the output. When the sense is not confirmed, it should be written as unknown.

Today `ParityOf` looks first at `QV_ATOM_CHIRAL`. If the flag is missing it returns 0, and otherwise it returns 1, 2 or 3 depending on the clockwise and anticlockwise flags. `WriteMolecule` writes the counts line before the atom block, and the chiral-count field of that line comes from `mol.GetNumChiralAtom()`. Counting chiral atoms probably sets off chirality perception on the molecule. By the time `WriteAtomBlock` runs, the flags it reads are the perceived ones and no longer the ones the molecule held before writing.

That ordering causes the loss. An atom the input marked as a stereo centre, where perception decides it is not a tetrahedral carbon-style centre (a nitrogen, a ring cis/trans centre), has `QV_ATOM_CHIRAL` cleared before the atom block is written. It then gets parity 0. The information was present in the molecule a moment earlier.

I see three ways to fix it. I could drop the `GetNumChiralAtom()` call, but that changes the header's count field, which should keep its meaning. I could save the flags, let perception run, and restore them afterwards, but that means the writer mutates the caller's molecule twice and has to undo its own side effects. The approach I prefer is to snapshot the flags. In `WriteMolecule`, before the counts line, I record for each atom whether it carries `QV_ATOM_CHIRAL`, in a `std::vector<bool>` indexed by `GetIdx()` and sized `atoms + 1`. I pass that vector into `WriteAtomBlock`, and `ParityOf` takes the marked bit as an extra argument. An atom that perception still calls chiral keeps its 1, 2 or 3 exactly as before. An atom that lost the flag but was marked gets 3 (neither), because the file called it a centre but the sense is no longer known. Unmarked, unconfirmed atoms still get 0.

There are a few edge cases. The snapshot loop guards the index to the range from 0 to `atoms`. In `WriteAtomBlock` the lookup checks `idx < marked.size()` before indexing, so an unexpected index falls back to "not marked" and cannot read out of bounds. The counts line still reports the perceived count, so a marked-but-unconfirmed atom can get parity 3 without adding to that number. I accept that mismatch, since the count is a perception result. The V3000 branch returns before any of this runs. Whether it loses the same centres still needs a look. The file needs `<vector>`.

A test should read or build a molecule with a nitrogen flagged chiral and write it as V2000. It should assert that the nitrogen's parity column is 3 and not 0. It should also check that a real carbon centre keeps its 1 or 2, and that an unflagged atom stays at 0. A round trip through the reader, now that `M  CHG` charges are applied, is worth running too, so that charges and stereo marks both survive together.